The report's low-voltage section, which lists the house connections, cables and cable links each transformer feeds, is incomplete. Transformers traced together in a batched round never reach the report collector. Only the ones traced one by one do. Every transformer should be reported with exactly what its trace reached, whichever way it was traced, so the per-transformer lists in the report are complete and trustworthy.

Today the stage calls `transformerTraced(layer, transformer)` only from the single-trace path, right after `traceFromElement`. The collector's `recordTraced` then fills `lvHouses`, `lvCables` and `lvLinks` for the three tables, probably from whatever the pass currently has selected. The batched path in `traceRound` asks `reachOfEach` for the house layer alone, copies transformer names to houses and never tells the observer. Having the collector read the pass's selection cannot work there, because a batch has no per-transformer selection to read.

So I'll let the observer name up front the layers it wants, via `transformerReachLayers`. The stage will add those to the house layer in one `reachOfEach` call and hand each transformer its own span of reach lists. The single-trace path will build the same lists from `selectedInLayer`. The collector fills its lists in the order it declared, looping only while both its lists and the span last. A table that is not there yields layer index -1, which the stage still needs to tolerate. Every `IStageObserver` implementer has to change, including test observers. A test should pin that `reached` has one list per requested layer and that a chained observer receives its own sub-span.